The code that packs a folder's files into an archive does not compile on Windows: it hands filesystem paths to functions that expect narrow character strings. It should build and produce the same archive there as on other platforms, as part of the ongoing Windows port.

`appendEntry` and `createArchive` pass `path.c_str()` and `archivePath.c_str()` directly to `std::fopen` and `openPrivateFile`. On POSIX, `fs::path::c_str()` yields `const char*`, so this works. On Windows the native value type is `wchar_t`, so the calls do not compile. The entry name already goes through `filename().string()`, so only the two opens need fixing. I could switch to a wide-character open on Windows, but `openPrivateFile` takes a narrow string, and the other ported code (the webhook spool, for instance) uses `path.string().c_str()`. Using `string()` keeps one code path.

The temporary returned by `string()` lives until the end of the full expression, so the pointer stays valid for the open. One caveat: a name that cannot be represented in the narrow encoding may fail to convert on Windows. That probably needs a look later but is outside this fix. A test should build an archive from a folder with a few files and check that the problem file comes first and the other entries follow. It should also confirm that an unreadable file is skipped without failing the archive.